Toggling "bring to front" for the mailbox viewer while it is open does nothing until the window is reopened. It should take effect at once and leave the window where it is. Also, a message opened from the mailbox viewer should show in a reader window that follows the same stay-in-front choice as a reader opened from the main list. Today that reader is shown without its owner being set first.

The wiring for the mailbox viewer hands it a KeepInFront callback that reads Action_BringToFront_ViewMailBoxForm when asked. So the option only counts at the moment the window is shown. If the user flips it while the window is visible, nothing changes. I will connect the action's toggled signal, with the mailbox as context so the connection dies with it. When the window is visible, it re-owns itself through SetOwnerKeepingPlace: it gets the main window as owner when in front, else none. I use that helper rather than a bare setParent(owner, Qt::Window), because reparenting a top-level window can move or hide it. The find form and the send form are moving to the same helper. A hidden window needs no action, since the option is read again the next time it is shown.

ShowMessageBytes currently closes the reader and shows the bytes. The reader's owner is set only on the main-list path, probably through PlaceReader, which TMainForm now declares. So I capture main and call PlaceReader, if it is set, before showing. Tests should pin down two things. Toggling the action while the window is visible changes its owner and keeps its position. The reader opened from the mailbox gets the expected owner.